When a merged document's record cannot be saved, for example because the disk is full, the new record stays behind unsaved in the window's context. The next save of any other edit then stores it without its file being owed its tags. A failed insert should leave nothing pending.

Today, inside the context block, `insertRecord` inserts the record and hands the documents to `files->owe`. Only when `owe` refuses does it call `earlier.keepOnly(context)` to take the insertion back. If `owe` succeeds but `QWContextHelper::saveWithErrorHandler` then fails, `saved` stays false and the error is recorded. The inserted objects, however, are left as unsaved changes in the shared context. A later, unrelated save flushes them to the store. By then `files->handOver(saved)` has already been told the record was not stored, so the file never gets its tags. The empty-documents early return also skips any rollback.

Rather than adding a second `keepOnly` call on the save-failure branch, I'll make every outcome fall through to one place. If `saved` is true, take the object ID; otherwise call `keepOnly`. That covers refusal, save failure and an empty result alike, and `saved` is probably initialised false. A test should make inserts into t_DBFileInfo abort, for instance with a trigger. It should then check that the returned ID is null, the error is non-empty, the context reports no changes, and the document count is unchanged.